Clicking the BMP button with a large picture freezes the test panel: the whole picture is decoded on the window's thread before the command even starts, so nothing repaints, Stop cannot be pressed, and the window keeps the entire decoded picture although it only shows a corner of it. Loading a picture should leave the panel live and stoppable like every other command. The window should only ever hold the part of the picture it can show. A file that is plainly not a bitmap should still be refused at once with the usual message, leaving the status untouched.

Today Button8Click calls ShowBitmapPreview(fileName) on the window's thread. That calls ReadBitmapPreview(fileName) to decode the file, then sets the pixmap on the BitmapPreview label, sizes it to the whole image and stores the note. Only if that succeeds does it hand ShowBMPOnDisplay to RunCommand. So the costly decode runs before the runner is involved. The controls are not yet disabled, Stop means nothing, and the pixmap holds the full image. RunCommand also avoids clearing bitmapNote_ for ShowBMP, because the note has already been set by then.

My plan is to split the work. On the window thread I only check the header, which I plan to add as HasBitmapHeader. It is cheap and still gives the immediate CouldNotShowBitmap message for a file that is plainly wrong, without touching the status. The full decode moves into the command body. I pass ReadBitmapPreview the area the window can show: the window's size minus the preview's top-left, which I name PreviewPlace and also use for placing the label. The reader then returns only the visible part. Decoding in the command body rather than on a separate thread keeps the existing runner machinery: controls disabled, Stop, error reporting.

Inside the body, a failed decode throws a runtime_error. The outcome then probably goes through the runner's normal error path to CommandFinished instead of a dialog; I still need to check how that text reaches the user. After the decode I call runner_.Signal().ThrowIfRequested(), so a Stop pressed during a long decode does not post a preview. The preview goes back to the window with a queued QMetaObject::invokeMethod. ShowBitmapPreview then takes the decoded PreviewedBitmap, sets the label and note, and calls UpdateStatus, since the note now arrives mid-command. With that, RunCommand can clear bitmapNote_ for every kind, which removes the special case. The header needs a forward declaration of PreviewedBitmap and the new signature.

A few things need a look. If the window is narrower or shorter than the preview's offset, the requested size goes negative, and I need to confirm the reader clamps it. The queued lambda captures this. I should check that the runner is joined or the queued call dropped before the form is destroyed, though closing_ already blocks new commands. The old preview stays visible until the new one arrives, which seems acceptable. The size is taken when the button is clicked, so resizing during the decode is not reflected.

Tests should pin down several things. A non-bitmap file gives the message and leaves the status and preview unchanged. A large file keeps the window responsive and Stop works during the decode. A Stop before the decode finishes posts no preview. The preview pixmap is never larger than the area passed to the reader. The note shows in the status once the preview lands. A file with a valid header but a bad body ends the command with an error.